Opening a different PDF in the viewer, or reloading or closing the current one, leaves the old document's selections and search highlights on screen. They mark and copy words that are not in the document now shown. Stale text state should go whenever the document's text changes or goes away. Text geometry from QtPdf should also map onto the drawn page correctly, not just by a shift.

Today the view header keeps a PdfPageOrigins member. textRectOnPage and selectOnPage use it only to translate by a per-page text offset. A shift cannot express pages whose text frame differs by more than an offset, so I replace it with a PdfTextFrames member. That member gives a per-page text-to-page QTransform, which is mapped forward for search hits and inverted for selection points. open() already tracks statusChanged through documentStatusConnection. It never clears the selections and searchResults, so they outlive the document they belong to. I add a private dropDocumentText() that clears both and repaints. open() calls it when the document changes, the status handler calls it on any non-Ready status, and a second connection, documentDestroyedConnection, calls it on destroyed so a deleted document leaves nothing behind. I also declare documentWidth() for the preferred-size work in the source file.

Tests should pin down that opening another document drops the old highlights and copied text, and that closing or reloading does too. A test should also check that overlays still land on their words.